After an import, the designer has no way to see in the content browser output which assets the import just created or reimported. A later browse lists folders and assets but gives no hint of what changed. The browse output should report the assets the previous import produced, under a "SyncedTo" entry. That way the next command can show the designer what the import made.

The import test already runs a browse after importing. It checks that the CUE data asset shows its type name, its type colour and the reimport label, and that browsing the root reports the plugin folder colour. Nothing in the browse output ties it back to the import. So the designer, or a tool driving the editor, cannot tell which of the listed assets the last import wrote. I want the editor to remember what the import touched and surface it on the following browse as a "SyncedTo" object with "Assets" and "Folders" arrays.

I'll pin the exact shape in the test. The block should list the four assets under /Game/CorvanePlugin/Data in this order: SampleProject, SampleFixtures, SampleGeometry and Show. "Folders" should be an empty array, and the tab indentation should match the rest of the JSON. Probably the browse command also needs to emit this only when a preceding command recorded a sync, and to clear it afterwards. That part still needs a look in the editor side, so stale results don't leak into later browses.